The PBX simulator's log records when a connection closes, but not the requests each connection sends. When a test against the simulator fails, there is no record of what the client actually asked for. Each request should be logged with its connection number, and a test should confirm it.

Today the start/stop test fills the fault queue, connects a client, stops the simulator and waits for the client to close. It then checks the log for "connection 1 closed: service stopped", which the simulator's own thread writes. Nothing in the log shows the traffic on a connection. I want the same thread to write a line for each request it handles, in the form "connection 1 <- incomingcallhandling 0". The arrow gives the direction, and the request text is kept as received. The logging change belongs in the simulator's request handling, which I still need to look at.

In the test, connecting alone is not enough, because the client may not have sent anything before Stop. So the client calls Sync and I expect it to succeed before stopping. I probably need to confirm that Sync sends "incomingcallhandling 0", since the expected line assumes it. I read the log only after WaitClosed, so both the request line and the close line are already written. Then the test can require both and print the whole log if either is missing.